A light's "Connectivity" value can be misread when it comes as a number or text beyond int range: it can wrap or saturate onto 1 and keep the light online. Only a value of 1 should mean connected. Room ids given as text should follow the same overflow rule.

Today connectivity_of takes valueint for a JSON number and atoi for a string. atoi on text like "4294967297" has no defined overflow result and can wrap to 1, and valueint saturates large doubles, so values far outside int can land on 1. zarn_to_opple_group_id has its own variant: strtoll with an errno check, rejecting anything outside INT_MIN..INT_MAX. I want one reading of "a number in text" across the project, so both sites use opple_text_number from opple_message.h. The room map keeps its null check and range test and no longer needs cerrno, which probably relies on the helper returning something past int for overflowing text.

For connectivity, strings go through opple_text_number, and other values through zarn_json_int bounded to int, falling back to 0. Then only exactly 1 maps to 1. A table test should pin the cases: "1", "1.9", and quoted "1" stay online. "2", 4294967297 as a number and as text, ±1e300, a 20-digit string, true and null all go offline.